The host processes seem to keep handing large memory buffers back to the operating system and then asking for them again whenever big messages or values pass through. That adds avoidable overhead on a hot path. Both the desktop host and the stdio host should reuse large buffers instead.

Right now `main` in this desktop host handles the version argument and then goes straight into building `HostState`, the `Shell`, the `SingleInstance` guard and the rest of startup. Nothing tunes how the process allocator treats large blocks. With default settings, big allocations are probably mapped and unmapped on every use, so traffic with large payloads pays that cost over and over. The stdio-bridge entry point has the same shape and the same problem.

I want a single platform-level call, `platform::keepLargeBuffersForReuse()`, declared in `platform/interface/memory.h`. Each `main` calls it once, right after the version check and before `HostState` or any other state is created, so every later allocation is covered. I prefer this to pooling buffers inside the message or value code, because that would touch many call sites for the same result.

Platforms whose allocator can't be tuned should get a no-op implementation. The trade-off is a somewhat larger resident footprint, since freed large blocks are kept. A test should check that the call is harmless and can be made repeatedly, and that version reporting still returns before it runs.